The exe-setting dialog, along with the other settings dialogs, is tied directly to the main application window. It takes the whole main window and calls its internals by legacy names such as Exe_Set_Save_to_tmpFile1. That means the dialog cannot be built, reused or tested without the full main window. The dialog should depend only on the small set of services it actually uses: messages, the app folder, the exe grid rows, saving the grid and refreshing a grid. Its behaviour toward the user stays exactly as it is today.

Right now ExeSettingForm holds a MainWindow reference and reaches into it for everything. It uses ui() for messages and file choosing, appFolder() for relative paths, exeGridRows() and fillExeGrid() to edit the grid, Exe_Set_Save_to_tmpFile1() to persist, and refreshGrid with a QStringLiteral to redraw after a failed save. OpenExeSettingForm passes &main as the dialog parent. Its headers come from app/: MainWindow, WindowParts and WindowRegistry.

The problem is coupling. The form needs only a narrow slice of the main window. Because it depends on MainWindow, the dialog sits in the app layer and pulls in the whole window to compile or test. The same pattern repeats in ReplaceForm, DbInputCalForm and WriteForm, so I'm moving them together onto one interface, WindowHost, declared under ui/. WindowParts moves to ui/ as well. The dialog then includes ui/WindowHost.h and ui/WindowParts.h instead of the app headers.

I want an abstract host rather than, say, a bundle of std::function callbacks or a struct of references. The other forms need different subsets: document(), ui(), appFolder(). One interface keeps their constructors uniform, and MainWindow can implement it directly. Inside the interface I'm giving the save a plain name, saveExeGrid(), instead of exposing the legacy Exe_Set_Save_to_tmpFile1 spelling. refreshGrid will take a std::string-compatible argument, "ShellExe", so the interface doesn't carry Qt string types. The parent widget still matters for modality and positioning, so the host exposes hostWindow() and OpenExeSettingForm passes that as the parent.

Control flow must stay identical. These paths keep their current order:
- The comma check on path and args, with kProgramCommaMessage.
- The UnstorableTextMessage loop over the two fields.
- PlaceProgram with gridRow_ and editMode_.
- The chosen row: gridRow_ in edit mode, otherwise min(gridRow_, size − 1).
- accept on a successful save, or a refresh of "ShellExe" when saving fails.

The delete path keeps its min(gridRow_, size − 1) clamp. If the grid is empty after removal, that clamp yields −1, as it does today. I'm not touching that, only passing the value through the host.

Elsewhere, MainWindow has to implement WindowHost, with saveExeGrid forwarding to the existing save and refreshGrid converting to whatever it uses internally. The dialog headers need host_ members of type WindowHost&. The open-functions' declarations, and wherever the registry dispatches to them, probably need updating too. The other three forms get the same treatment. DbInputCalForm takes only a parent, no request.

For tests, a fake WindowHost is now possible. It should check several things. OK with a comma in either field shows the comma message and leaves the grid untouched. A failed saveExeGrid triggers refreshGrid("ShellExe") and does not accept. A successful save accepts with the grid filled at the expected row in both add and edit mode. Delete follows the same save/refresh split.